Typed events currently work only when the browser sends them through an event function. A component that fires an event from its own script, an upload for example, cannot reuse its typed field list to build the request URL. It has to spell out each parameter by hand, and that copy can drift from what the server parses. Such events also need members the server fills in itself, like a size, and the event struct has no place for them. Both should be possible while keeping one declaration as the single source of truth.

Today ZQ_TYPED_EVENT builds a struct from the FIELDS row macro. It has a Sender, one member per row, and a Fields() table that maps each browser parameter name and script expression to its member. ZQDeclareEventParams uses the same table to declare parameters on a TIWZQFunc, so event functions get client and server in step for free. Events sent from a component's own script get nothing from this. Their URL has to be written by hand, and the struct has only browser-sourced members, so a value the server computes, such as an upload's byte count, has no member to go in.

For the URL I want a free function that walks the TZQEventFieldInfo vector and returns an expression fragment, '+"&Param="+encodeURIComponent(Script)' for each field. SendJSon fields get the script wrapped in JSON.stringify so they line up with how the server decodes them. The caller appends the fragment to an existing script string expression, so the leading '+' is intended. An empty field list gives an empty string, which is fine to append. For the extra members I could add a second row macro for server-only fields, but plain member declarations passed through __VA_ARGS__ are simpler. ZQ_TYPED_EVENT_EX puts them after the row members and keeps them out of Fields(), so the browser never sends them. ZQ_TYPED_EVENT then just forwards to the EX form with nothing extra. This relies on an empty __VA_ARGS__ being accepted, which should be checked against the compilers the project uses.

Tests should check the exact fragment for a plain field and for a JSON field, and the empty result for no fields. They should also confirm that an EX event's extra member exists with its default value while Fields() lists only the row fields. Existing ZQ_TYPED_EVENT users should compile unchanged.